Loading the shipped index files costs more memory and time than it should: every load probably holds a copy of each whole file and allocates for every decoded line. Loads should stream the files through a modest buffer and reuse storage. Line numbering must not change, because each line's number is its decoding seed and Greek entries point at English line numbers.

The loader probably takes in each index file whole and decodes every line into a freshly built string. Number also goes through ParseFixedNumber on a column slice, several times per line. I plan to read through one buffer of a few hundred kilobytes that grows only for an overlong line, and to decode into a caller-owned buffer. I am streaming rather than memory-mapping so a load never holds or faults in the whole file.

The risk is in line splitting. A line may end in LF, CR or CR LF, and a CR can be the last byte of one read with its LF first in the next. If I end the line at that CR without reading on, the LF becomes an empty extra line. Every later line number shifts, so every later line decodes with the wrong seed. A last line without a terminator at end of file must still come back. The test pins down the CR LF split across reads. It pads line 1 so line 1702's CR lands on byte 262143, the end of the first 256 KiB read, and gives lines 2000 and 2001 a bare LF and a bare CR. It then checks the line count, headwords on both sides of each boundary, and that the Greek entry still points at line 1702.